With the embedded SQLite backend, any string literal in the system's date form (such as '1/5/2027') is turned into ISO date text. This happens even when it is plain text, like an email subject or a name, so stored text gets silently altered. A literal should become a date only where SQL Server would read it as one, including against the database's actual date columns.

Today DbConnection hands every SQLite statement straight to RewriteSqlServerDialect(sql), which has no idea which columns are dates. The rewriter therefore converts every date-shaped literal. The rewriter is getting a schema-aware overload that takes a source of date columns, called at most once per statement and only when a date-shaped literal meets a column. That source has to come from the live connection. So the SQLite backend gets a NativeSql(db, sql) that gets the raw sqlite3 handle from db through handleOf and passes a lambda returning CachedDateColumns(h). The lookup stays lazy, and statements without such literals never touch the schema.

handleOf must accept a const QSqlDatabase so NativeSql can stay const-correct. DbConnection's backendSql, Execute and Query all switch to NativeSql, and NativeSql throws DbError when the connection is not open. Tests should check that literals compared with a date column, or inserted or updated into one, become ISO. The same literal going into a text column must stay exactly as written.